When a returning author starts the program and the online service accepts the connection but never answers, the background start-up job can be stuck inside its network call when the session ends. Today nothing checks what happens to the program in that case. We need confidence that a SIGTERM still brings the program down in order: a normal exit with code 0 and the profile lock file removed. Otherwise a dead or hanging service could leave a stale lock or a crashed shutdown behind.

The program-level tests already start the real binary on a fresh profile. They wait for the lock file, check the four database files, send SIGTERM, and then require a normal exit, exit code 0 and no remaining lock. That run is a first-use session and never covers a start-up worker blocked on the service. In the case I want to reach, the author has already seen the first-use tour and the service connection hangs, so the worker is mid-call when the termination arrives. The shutdown routine has to stop or outlast that worker and still finish cleanly.

I'll add a second test in the same style. First it calls startApp and stopApp once under the test profile so the tour counts as seen. Then it opens a local QTcpServer that listens but never replies, and launches the binary with INKBOAT_SERVICE_URL pointing at that port. Waiting for the server's pending connection shows that the worker really is inside its call, which is better than sleeping for a guessed delay. Only then does the test send SIGTERM, and it applies the same checks as the existing test: the process finishes within 30 seconds, exits normally with code 0, and leaves no lock file. This needs the QTcpServer include.

The test should pin the order: the termination must arrive only after the connection is seen. It should not depend on any service response. If the connection never comes, the 30-second QTRY timeout fails the test with a clear message and does not hang. Other test files are gaining similar black-hole cases for the worker and the upgrade check, so this test only covers the whole program's exit path.